Callers that already hold a file's raw bytes (for example from an archive or a stream) have no way to parse them the way a file on disk is parsed, honouring the encoding the bytes declare or begin with. Today the only options are giving a path or handing in text treated as UTF-8. The reading of a regular file should also be reusable on its own. Both the DOM document and the SAX reader should accept such bytes.

Today `ParseFile` does two jobs. It reads the path through a private `ReadRegularFile` that refuses folders, pipes and devices and anything over INT32_MAX. It then checks the attribute limit and hands the bytes to `xmlCtxtReadMemory`, where the declared or sniffed encoding applies. `ParseText` is different because it treats its input as UTF-8 whatever the declaration says. So someone holding file bytes can either write them to disk or get the wrong decoding. I will split the work into a public `ReadFile` that returns an optional string, with nullopt on failure, a short read or bad_alloc, and a `ParseFileBytes(std::string_view)`. `ParseFile` then becomes the two of them composed. I prefer this to adding a flag to `ParseText`, because that function's contract is deliberately UTF-8.

A caller can now pass any size of view, so `ParseFileBytes` must check for more than INT32_MAX itself before casting to int. `DOMDocument` gains `loadBytes`, and the three load paths share a `Take` helper that falls back to an empty document. The SAX reader should get a matching `parseBytes`. Tests should pin these cases:
- `loadBytes` on a UTF-16 or Latin-1 declared document gives the same result as `load` on the same file.
- `ReadFile` on a directory returns nullopt.
- Oversized or attribute-limit-breaking bytes yield nullptr.